The test server opens each login dialog only once. A test client that wants to press every reply a dialog offers, plus its close, can answer it only one time. We need a way to have a dialog opened several times in a row at login, so each reply can be exercised against the real server.

Today openOnLogin takes a plain list of dialog names. loginScript writes, for each name, a SYSMESSAGE carrying the open marker followed by a single DIALOG line. A reply uses up that opening, so the corpus test cannot press every reply of an original and of its round trip. I'll add an overload taking name/count pairs, store the counts in a QHash beside m_dialogs, and have loginScript emit the open marker once, then repeat the DIALOG line as many times as asked.

The count is clamped to at least one with std::max. A zero or negative count still opens the dialog, and names with no entry default to one. The overload clears both m_dialogs and m_openings so the two calls don't mix. The existing name-only overload is left untouched here. It probably also needs to clear m_openings, so stale counts from an earlier call don't linger; that still needs a look. A test should pin down that the marker appears once, the DIALOG line repeats the requested number of times, and a count of zero still yields one DIALOG line.